The check for whether a path names an existing file, as opposed to a folder, is written out several times across the wizard and the tool, under different names. The update run also reads what the held list offers a program, its date and trimmed SHA256, in two places. One of those places guards against a missing list and the other does not. Copies like these drift apart, and the skip check and the restore record must describe the same version. Each piece should be defined once and shared, with no change in behaviour.

Right now the update run reads the offered version twice. `HoldsOfferBack` reads "Date" and "SHA256" through `list_->ReadString`, parses the date with `OfferDate` against `UserShortDateFormat()` and today, and trims the hash with `base::TrimBlanksAndBreaks`. `KeepForRestore` does the same to fill a `PreviousVersion`, but there every read is wrapped in `list_ ? … : std::string()`. The two must agree: a skip compares against `outcome.version`, and the restore record describes the version that would later be skipped. Having them differ in null handling is exactly the drift I want gone.

I'll add one const member on `UpdateRun` that returns a `SkippedVersion` from the list for a program name and always guards a missing list. `HoldsOfferBack` assigns its result to `outcome.version` and keeps its own `today` for whatever else it uses it for. `KeepForRestore` copies the date and hash into `previous`. I'm keeping `PreviousVersion` as its own type and not converting it, because its state and validation through `ReadPreviousVersion(PreviousVersionText(previous))` stay as they are. I'm not passing `today` into the helper either. Calling `toolkit::Today()` inside matches what `KeepForRestore` already did.

The file-check copies are identical bodies built on `GetFileAttributesA`, and they rule out folders. I'll move one into the wizard's held-file unit next to `HoldForReading`, declare it in its header, and delete the local copies here and in the restore code. The tool's `FileThere` and `IsExistingFile` become `wizard::IsFile`, and those files include the header. This file still calls `IsFile` elsewhere, so I still need to check that it includes the shared header.

Tests should pin down that a skip recorded from the restore path matches the version `HoldsOfferBack` computes for the same list entry, including a hash with surrounding blanks or line breaks. They should also confirm that with no list loaded, the helper yields an empty hash rather than failing. For `IsFile`, a folder path and a missing path should both give false, and a real file should give true.